Finding the model a tree entry belongs to only works when starting from a Component. Result entries, check parts and other plain tree items cannot ask which model they sit under. The base component class also has to know about the model class that derives from it. The lookup should work for any tree item, and that backward dependency should go away.

Today Component::owningModel() const-casts this, walks up through getParent(), and returns the first item that dynamic_casts to BaseModel, or nullptr. The logic itself is fine. It lives in the wrong place: it can only be reached through a Component, and it forces the Component source to include the BaseModel header, so the base class depends on its own subclass. I'd rather move the walk into BaseModel as a static lookup taking a const FXTreeItem*. That serves any tree item and lets the BaseModel include disappear from here. Keeping the member as a thin wrapper would leave the dependency in place and give two spellings for one lookup.

The behaviour should stay the same. The start item counts as a candidate, so a model finds itself. An item with no model above it yields nullptr. A null argument should also yield nullptr, since the loop never runs.

The declaration in Component's header has to go, and every caller of owningModel() probably needs to switch to the new lookup, which I still need to check. A test should cover three cases: a nested part resolves to its enclosing model, a model resolves to itself, and a detached item or null gives nullptr.